The actualize pass, which replaces the text after each key with its value, only works on a plain string. A save with no window showing the document has no way to run it. The pass should work on a document's own text: the caret stays on its character, and one undo takes the whole pass back.

Today PlanActualize takes a std::string, plans the edits and applies them to that string, returning the list of edits. Nothing applies those edits to a CTextDocument. The document's store holds tab fill and soft breaks, so byte positions in it are not the plain positions the planner works in. The document now gives me Plain() for its own characters and ReplacePlain for a plain range, which lays tabs out, records for undo and keeps the selection on its characters. It also has BeginUndoStep and EndUndoStep. So I take a slice of the plain text, run PlanActualize on that copy, and replay each edit through ReplacePlain inside one undo step. That works because each planned position counts the earlier edits already applied, just as the string replay in the existing test does. I count only the replacements that succeed, since ReplacePlain can refuse (read-only) or run out of memory.

With no keys, or a document without buffers, the function returns 0 before it opens an undo step. The test needs a wrapped document with a tab, and a caret placed after the matches. It should check that the caret stays on its character, that two replacements land on the plain text, and that one UndoStep restores the text and clears the modified flag. It should also check that a key that matches nothing and an empty key list each return 0 and leave nothing to undo.